When writing a field parameter for a sample fails, write_fldparm_by_key just returns false. When the dataset cannot be read again after a save, it quietly closes the dataset. Nothing records why either happened. Both failures should leave a warning that names the sample, the key where relevant, and the error, so that problems in the field can be diagnosed.

Right now write_fldparm_by_key catches std::exception around the transaction and returns false. That discards the reason and also loses which sample and key were involved. The second catch covers reopening and relocating the dataset after a save that already succeeded. It closes the rows and still returns true, which is correct, because the row is saved. But the failure to read again also leaves no trace. I want a warning in each catch under the common logging category, in the same form the other common sources are taking up. The write failure names the key and qw_sample_id, and the reread failure names the sample.

I take the message from brix::log::currentExceptionText rather than binding the exception and calling what(). That keeps the wording the same as in the neighbouring files, and presumably the helper also copes with non-std exceptions if the handlers ever widen. The return values and the close-on-failure behaviour stay as they are. The only new dependency is the logging header. A test should force each path, check for one warning naming the sample, and confirm the results stay false and true respectively.